Excel workbooks exported from a list, whether from the command line (--xlsx FILE) or from the print wizard, are only a bare table. A header row sits at the top and nothing says which list it is, what period it covers or which employee it is for. A payroll office that receives such a file cannot tell one export from another without renaming it. The workbook should open with a few caption lines describing the list, the first of them bold, above the bold frozen header row.

Today TXlsxWriter takes a file name, header and column types. Its sheet setup writes the header in bold at row 0, freezes the panes below row 0 and starts data at row 1. SaveXlsx is a free helper that turns every streamed text row into a QVariantList and closes the writer. It belongs to the older TableWriter world, where CSV and the workbook held the same machine table. The list writer (ListWriter.h) now decides the format and is meant to save workbooks through this class. So I move the include to ListWriter.h and drop SaveXlsx. Its string-only rows are probably replaced there, but I still need to check every caller of SaveXlsx and TableWriter.h.

I'm adding a caption list to the constructor and keeping it in TState. Only the first sheet gets it, and only when it is non-empty. Each line goes in column 0 of its own row, cut to kMaxText, with the first line bold. One empty row follows, and then comes the header. The freeze has to follow the header instead of sitting at a fixed row 1, so it becomes row + 1. Later sheets begin straight with the header at the top. With an empty caption the layout stays as it was.

Tests should pin the caption rows and the blank spacer row. They should check that the header row and the freeze sit just below them, and that a second sheet carries no caption. An empty caption should leave the header on row 0.